The demo installation has no FUNDEB (education fund) data, so the newly offered Anexo XVI, the monthly FUNDEB financial statement, prints empty on a demo folder. I want the demo to seed the fund's commitments for the chosen year, so the annex can be tried and checked out of the box.

createDemoInstallation opens the new database and fills it step by step: analytic journal lines, financial books, then credit contracts, adding the journal lines of the analytic and financial-book steps into the result. Nothing in it feeds the fund's revenue, expenditure or bank balances. So Anexo XVI, and the "annex all" pack that writes every annex of the month, have nothing to show for XVI. I would rather keep the FUNDEB seeding in its own unit, db/demo_fundeb.h, beside the other demo_* files, than grow this file. Its addDemoFundeb(conn, options.year) returns counts, and its commitments add into result.commitments, so the summary stays honest.

The call goes last, after addDemoCreditsContracts and before conn.close(). Probably it relies on the accounts and entities already seeded. Any throw still reaches the existing catch, which deletes the half-written folder. A test should build a demo and check that result.commitments grows by the FUNDEB share. It should also check that Anexo XVI computed for a month of that year has rows in both the revenue and the expenditure lists.